When a batch task shows a hidden list column as its run starts (the MP3 names-from-tags task showing the attributes column, for example), the first 预览 previews nothing. Reading the new column's cells blocks the run from starting. The run should go ahead at once, and the column should fill for the listed rows once the run has finished.

Today `ApplyColumnChecks` calls `FillShownColumns` as soon as any column becomes newly visible. `MainWindow::ShowListColumn` calls it when a task needs a column, which happens just as a batch run is about to start. That fill reads facts on a worker for rows that lack them, and the run then cannot start. So the user's first preview does nothing. The code already has a way to postpone a fill: `m_fillPending`, which `LoadFinished` honours once a load ends. I plan to reuse that flag rather than invent a separate queue. `ApplyColumnChecks` gets a `beforeRun` parameter that defaults to false, so other callers such as the settings path keep filling at once. With `beforeRun` set, it only marks `m_fillPending`. A small `FillPendingColumns` does the check-and-fill. `LoadFinished` calls it, and `MainWindow` connects it to `BatchTaskArea::runFinished`. `ShowListColumn` passes true.

One edge case needs a look: whether `FillShownColumns` clears `m_fillPending`. If it does not, both `runFinished` and a later `LoadFinished` could start a second read. A test should load a folder with a read-only file and keep 自动预览 off. It should run the MP3 tag task's 预览 with the attributes column hidden, and check that the preview cells are filled when `runFinished` fires. It should then check that the attributes cell reads 只读 after the later load, with the preview text unchanged.